The tree report (HTML and CSV) takes its size unit and decimal separator from process-wide "current" settings, and its size type always does. An option overrides the unit and locale, but nothing overrides the size type. The caller should decide all three for each report, the same way the list reports do, so output does not depend on hidden global state.

Right now TTreeReportWriter reads options.Unit or falls back to CurrentSizeUnit(), and options.Locale or falls back to CurrentLocale(). The size type is never chosen at all. The rows call GetSize() and GetOwnSize() with no argument, so they probably follow whatever the global size type happens to be. That is why the tests need guards that reset the current size type and unit after each run. The CLI is moving the list reports to a single TSizeFormat that carries Type, Unit and Locale. So I want both WriteTreeReportHtml and WriteTreeReportCsv to take a required const TSizeFormat&. I'll drop Unit and Locale from TTreeReportOptions instead of adding a third optional field, because having two ways to supply the same thing invites mismatches.

The writer stores Type_ and passes it to GetSize and GetOwnSize for subfolder rows and file rows in both formats. A file's size still appears in both columns. The separator comes from *format.Locale, so callers must give a non-null locale. The tree report includes go away along with the old globals. Tests should pass a Format with KB and the fake locale's ',' separator, and should check that the chosen size type actually changes the numbers.